The chart painter gets several things wrong, and too little of it is tested. Block names are written inside the top of the plot, where a control limit near the top runs through them. The two charts of a pair can place the same entry at different x positions when one chart has wider value labels. Zones ignore entries that carry their own limits. Series codes that start at the same point cover each other. The data-range band, point labels, the side histogram's curve and counts, and the conclusion line under the chart each need to appear exactly when asked for and stay in place. All of this matters because the chart window's mouse lookup and the picture command depend on the painter placing things where the user sees them.

Block names are now written at the top inside the plot, so a UCL drawn close to the top crosses the text. The painter also sizes each chart of a pair on its own, so a long value label such as 12345.678 with four decimals moves the upper plot's left edge away from the lower one's. Mouse hit-testing goes through the layout the painter returns, so any drift between the two plots shows up as a wrong point being chosen. I want the painter's context to hold a shared smallest left and right margin for a pair. I also want it to keep the list of block-start entries, so the names get their own strip above the plot whenever there are two blocks or more. With one block, or fewer than two block-start flags, there is no strip.

The data-range band needs each entry's raw sample values, and the painter has no dataset to read them from. I would rather build a flat array of values with start offsets beside the rendering code. It matches entries to samples by block and sample, keeps only points that count and carry a value for the series' parameter, and skips entries that are not analysed. This is for X and median charts only; every other kind gets an empty set. I prefer this over handing the painter the dataset, because the painter stays free of dataset access and tests can pass values in directly. When the band is drawn, the value axis must widen to hold it, so the painter picks its own axis instead of always using the chart's axisMin and axisMax.

Whether a conclusion line is drawn cannot be just conclusionShown. An np or c chart whose sample sizes differ has no limits, but it still needs a line saying so. The rule becomes: conclusionShown, or the conclusion option is on and the limits are not computable. A chart that could have limits but does not show them gets nothing. The picture command should draw the same texts the chart window does, so its old caption helper gives way to a helper that fills in the conclusion, the short zone analysis and the entry remarks.

The edge cases I care about are these. A sample value far above the axis, here 20 against values around 10, must stretch the axis when the band is on and must not when it is off. An entry with own limits twice as wide must have zone fill beyond the chart's UCL, while its neighbours stay on the background colour there. Two series codes starting at the same point must stack upward instead of overlapping. Point labels must leave no dark text when they are turned off. The histogram curve and the count labels are two separate switches.

Each test should check pixels against the returned layout rather than fixed coordinates. For zones, I sample colours at the y of mean plus 4.5 and mean plus 2.5. For codes, I collect the dark rows above entry 4 with one code and then with two, and expect the topmost row to rise by more than 5. For block names, I count dark pixels just above plot.top() and require none within 3 pixels of the UCL. For the pair, the left and right edges and entries.X(7) must be exactly equal on both charts.

The sample-value builder needs a test on demo.mvl. For the first, second and last entries, the count of values must equal the sample's n, and the minimum and maximum must match its Stats. A Range chart must give zero entries. The conclusion rule fits a small table of cases: limits shown, option off, no limits, sizes differing, and sizes differing with the option off. Whether layout.conclusion is empty must match each case, and when the line is drawn it must contain some text.